The startup/close tests take their list of option keys from the program's own key table. If that table spells a key wrongly, has the wrong default, or ties a key to the wrong control, the tests agree with it and still pass. Nothing checks that every option falls back to its default when missing, or that closing writes every key in its write spelling from its own control. Two tests also depend on fixed sleeps, so they can pass without checking anything or fail on a slow machine. The tests should pin down each key independently and wait for real events, not for a set time.

Today `snapshot`, `startupLoadsEverything` and `sectionHeaderSpellings` loop over `controlKeys()`, the program's own table. Any comparison built that way is circular. A typo in a `readKey`, a swapped `controlName` or a wrong `defaultValue` goes into both sides of the check. `missingKeysTakeDefaults` covers only the rows it lists. The close step is tested for a single key, `maxplayers=20`.

I want a hand-written key list on the test side in `support/OptionKeyList.h`, and these loops should run over it. One test then says directly that the program's table matches it. That test builds a line per key with `describe`, spelling out the read key, write key, control kind, control name and default. It compares the two tables as string lists. A mismatch then shows exactly which part of which key differs, and a reorder or a missing key shows as well. Comparing the structs field by field would give far less readable failures.

With the list in place, two broad tests follow. `everyOptionKeyMissingTakesItsDefault` runs twice. In the first row the file holds only `term`, `AppPath` and `AppName`. In the second there is no settings file at all. The second row needs the modal sequence handled. The `frmFYI` notice comes first, and its `Command1` opens the `frmsetpath` dialog, which I reject. Both hooks must be confirmed to have fired, or the row could pass without reaching the key reading. `closeWritesEveryOptionKeyWithItsWriteSpelling` gives each control a value its neighbours in the list do not have. Check boxes cycle through 0, 1 and 2 by position, text boxes get "text N", and combo boxes get "choice N". A key written from a neighbouring control will then show up. The expected file is the `[Zuravare]` header, then the stored keys in their order, then every `writeKey=value` in list order, all joined with CRLF. I compare it split into lines so a failure points at the line.

The restart test now waits 100 ms and 50 ms and then looks at `host.window()`. That proves nothing if the host never checked again within the wait. My plan is to count the host's checks. Its first check is a queued call, so `sendPostedEvents` for `QEvent::MetaCall` on the host delivers it at once. Each later check sits on a single-shot timer, which Qt keeps as a child of the event dispatcher and deletes after it fires. I can follow each new dispatcher child and count its destruction as one more check. The catch is that no other timers may be armed meanwhile. `qWaitFor` probably does not add such children, but I should confirm that. While the dialog is open I wait for at least two checks. After `accept()` I wait for one more, because the opener has not returned from `exec()` yet and the host must still hold off. If a check never happens, that is now a clear failure and not a silent pass.

`closingWithoutRestartEndsTheRun` also sleeps 20 ms and then compares raw pointers. I want a `QPointer` around the window, so a window deleted by mistake fails cleanly instead of crashing. I also want a pending-events helper in place of the sleep, then checks that the window is still alive and is still the host's window.

Other test files get the same treatment of distinct values per control: the bot.cfg apply rows, the launch boxes, and the roster's Ctrl+click deselection. They are separate pieces of work in the same spirit.